The per-canvas mouse handlers for the character editor, set editor, font sheet and set preview look up where the mouse is by reading the hit-box table stored inside the Workspace. Hit boxes describe the main window's layout rather than the document the user is editing, so keeping them in the workspace mixes UI geometry into model state. That makes the handlers harder to reason about and test in isolation. The handlers should take the hit boxes from the window that owns them, with unchanged behaviour, and the tests should supply those boxes explicitly.

Today charEditorMouse, setEditorMouse, fontSheetMouse and setPreviewMouse each call hitTest against ws.hitBoxes, and charEditorMouse and setEditorMouse then index ws.hitBoxes again to read the column and row of the pixel that was hit. The workspace is therefore both the document being edited and the store of where things sit on screen. The header comment already describes the main window's dispatcher handing events to these functions. The dispatcher owns the layout, so the layout should arrive with the event rather than sit inside the model.

My plan is to give each of the four functions a const HitBoxTable& parameter between the workspace and the mouse event, and to route every hitTest call and every box lookup through it. In setEditorMouse that covers both the pixel box and the cell box lookups, and the pickAndPaint lambda reads boxes[pix] by capture. The other approach the code suggests is to keep reading from the workspace and just make sure the dispatcher fills ws.hitBoxes before each call. That keeps the coupling in place, and it means every test must mutate the workspace just to describe geometry. An explicit parameter makes the dependency visible in the signature. swatchMouse takes no hit boxes and stays as it is.

The header needs to include model/hit_boxes.h so HitBoxTable is declared, and the comment should say the dispatcher passes the boxes it owns. Every caller has to change. The main window dispatcher needs a look to make sure it passes its own table. viewMapMouse is being moved to the same convention, and its tests already pass hitBoxes(). Whether ws.hitBoxes can be dropped from Workspace altogether depends on remaining readers, which I still need to check.

On edge cases: the logic after the lookup does not change. A miss, where hitTest returns a negative index, still returns an empty result from the character editor and the font sheet, and a hover of "Char Set: NONE" from the set editor and the set preview. The font sheet still folds the inverse half back by subtracting GlyphCount. The set preview still turns a box index into a cell by subtracting SetPreviewBoxes.first. The one risk is a caller passing a table that has not been populated for the current layout. Every hit would then fail quietly, so the tests must use a fully built table.

For tests, I'll bring testing::hitBoxes into the canvas mouse test file and pass hitBoxes() at every call site. The existing expectations then pin down that behaviour is unchanged. The character editor paints pixel (3,4) according to button and countdown, and does nothing outside the pixels or with NoChar. The set editor picks 65 and paints or skips depending on drawOnSet. The font sheet picks 33 on a left release in both halves and fills cell 5 when a row key is held. The set preview takes, places and empties cell 6.

These tests are the real check that the helper table matches the geometry the coordinates assume, such as 80 + 25, 35 landing on pixel (2,3) of cell 1. Any mismatch there would show up as failed picks rather than compile errors.